Every send currently throws away whatever input the port has waiting, so that a stale answer does not land in the log. Once lines can wait behind each other because the device takes them slowly, that same discard would also delete the real answer to an earlier line that is still going out. Stale input should be dropped only when nothing we sent before is still on its way: not queued, and not still held by the driver. Answers to earlier lines must reach the log, and every line must still go out in order.

Right now SendPortData purges the port's input before it writes. The existing test pins this: incoming "late answer" is cleared, the purge count is 1, and the log shows only "AT". That is correct only while writes are all-or-nothing, because then nothing of ours can be in flight at the moment of the next send. With partial writes (writeSome) and a queue that waits for the port to become writable, the line "one" may still be partly queued, or the device may have taken it all while the driver still holds some bytes. In both cases, bytes arriving now are probably the device's reply to "one", and purging before "two" would lose that reply.

So before the next send I purge only when the writer is idle and outputHeld() reports nothing. I prefer this to dropping the purge entirely, which would bring back stale replies in the normal case. I also prefer it to purging after the queue drains, because by then real answers may already have arrived. The port call becomes input-only (purgeInput) so it cannot touch outgoing bytes. The fake's counter is renamed to inputPurgeCount, and the existing checks in this test and in the serial link close test follow that rename.

The new test runs three cases from a fresh connected start. In the first, the device takes everything, so the input is discarded. In the second, room is 2, so "one" is still queued and the input is kept. In the third, the device takes it all but the driver holds 3 bytes, and the input is kept. In each case makeRoom(-1) must then release the rest so that written is exactly "one\rtwo\r". The test pins both the purge decision and the unchanged order of output.